When a local Wasm run fails, the error output is a single line that quotes the coordinator's raw JSON replies. This happens when the entrypoint fails or is cancelled, and also when the coordinator refuses to launch it. The user has to dig through that JSON to learn how the main task ended and why, or what the coordinator said when it refused. Nothing tells them what to do next. The output should keep the existing error line and add short readable lines after it: how the main ended and why, or the coordinator's own message, followed by the suggested next actions.

Today `fail_entrypoint` walks the task events, picks the main task's own failure summary to decide the category, redacts output tails from the join and events replies, and throws a `CategorizedError` whose message is the compact JSON of both. `fail_launch` quotes the whole run reply. It throws with the summary's category when `/run_start/machine_error` has a text `category`, and otherwise throws a plain `core::Error`. In both cases everything useful is buried inside quoted JSON on one line. The failure summary already computes a reason and the category's next actions, but neither is surfaced readably.

The error type now supports `add_line`, and the error line printer emits those lines after the "Error (" line, one per line, each escaped. Their words decide no category, which is the property I need. I will not splice the reason or actions into the message itself, because the message's unquoted words feed the classifier, and text from a task's tails or a coordinator reply must not influence the category. Added lines keep the category decision exactly where it is now: the task's own summary for the entrypoint, and the start summary's `category` for the launch.

For the entrypoint, I keep the reason from `task_failure_reason` for the main's event as I scan. The loop keeps going, so as with the category, the last matching event wins. If the join reply has a string `/join/state`, I emit "main: <state>: <reason>" with the reason trimmed of Unicode space. This is probably how a local run's readable text phrases it. When no event for the main carries a reason, I fall back to the join reply's own `/join` object, set `terminal_state` to the lowercased state, and run the same `task_failure_reason` on it. That way the tails and status explain the failure by the same rule. Dereferencing `/join` there is fine because a string state beneath it was just found. If the reason is still not a string, I skip the main line rather than print an empty cause. The next-actions line always follows, from `next_actions_for_category(category)`, so even the default program category gets advice.

For the launch, I look at `run_start` and its `machine_error`, and treat a `machine_error` that is not an object as absent. That avoids reading members off a string or array. The message comes from `run_start.message` first and falls back to the summary's own `message`, prefixed "error: ". Next actions come from the summary's `next_actions` text elements, and the line is added only when there are any. With no usable summary, no lines are added and the failure stays a plain `core::Error`. A category also still requires a text `category` on an object summary, so the category decision is unchanged apart from ignoring non-object summaries.

The two throw sites in `fail_launch` differ in type, `CategorizedError` and `core::Error`, so a small template that adds the lines and then throws avoids duplicating the loop. The "error next: " label joined with "; " is shared by both functions, so it gets one helper. I need `core/json.hpp` and `core/text.hpp` for `find_pointer`, `member`, `text_elements`, `join`, `ascii_lowercase` and `trim_unicode_space`. I still need to check that these exist with the signatures I am assuming.

Tests should pin down several cases. A failed main with its own event gives "main: <state>: <reason>" plus the category's actions. A join with no matching event falls back to the join's tails. A state that is missing or not a string gives no main line but still gives the actions. A refused launch with `run_start.message` and `next_actions` gives both lines. A `machine_error` that is a string yields a plain error with no lines. A coordinator message containing a line feed stays on one escaped line and does not change the category.